Dates are converted to and from their stored "yyyy-MM-dd" text on every row a listing writes or reads, and a listing handles thousands of them. Both directions currently go through Qt's general ISO formatting and parsing, which adds needless cost to listings that should be quick. The conversion should be cheaper for the usual stored form while producing exactly the same text and the same dates. Text that is not a real calendar day must still read as no date.

Today `toStorage` returns `d.toString(Qt::ISODate)` for a valid date and an empty string otherwise. `fromStorage` returns no date for empty text, and otherwise passes the first ten characters to `QDate::fromString` with `Qt::ISODate`, which also lets a date with a time be read. That is correct but generic, and it is paid for every date in a listing's work rows. I want a direct path for the common case and the existing calls as the fallback for everything else. For writing, I take year, month and day with `getDate` and build the ten characters digit by digit. This applies only for years 1 to 9999, where four digits are exact. Any other year still goes through `toString`, so its output stays whatever ISO formatting gives. For reading, I take the fast path only when the text has at least ten characters with '-' at positions 4 and 7 and eight ASCII digits in the other places. Trailing time text is ignored, as before.

Edge cases need care. If a digit is not a digit, or the year reads as 0, the code must fall back to `QDate::fromString` and not guess. An impossible month or day such as "2025-02-30" or "2025-13-01" gives an invalid `QDate` from the constructor, so it reads as no date and never rolls over to another day. Short text like "2025-01" fails the length check and falls back. A test should pin three things. First, `toStorage` equals `toString(Qt::ISODate)` for 0001-01-01, 1899-12-30, 2024-02-29 and 9999-12-31. Second, each of those dates round-trips through `fromStorage`. Third, malformed or impossible texts read as invalid.